An agent that dies from SIGKILL is labelled an out-of-memory kill whenever the system's memory pressure looks high at the moment we classify the exit. That is a guess. A kill from another user, or from a tool, during a busy moment gets reported as OOM, and because of that label the agent is recovered and relaunched when it should be left alone. The reverse also happens: a real OOM kill is missed once the pressure has eased. An exit should count as OOM only when the kernel itself recorded an out-of-memory kill of that process. Every other SIGKILL from outside should stay a forced kill.

Right now `Services::shared()` builds `classify` as a lambda that hands `ExitSignalClassifier::classify` a callback reading `MemoryPressureReader::current()`. On a SIGKILL the classifier calls `likelyOOM(pressure())`. So the verdict depends on a pressure level sampled after the death. It says nothing about whether the kernel chose this pid. This is also why the end-to-end test expects a foreign SIGKILL under normal pressure to come back as `killedByOOM`, which is the wrong outcome.

I want evidence about the specific process. The kernel keeps an oom_kill count, so an object can take note of that count when we begin watching a pid and compare it when the pid exits. I'm putting that in an `OomKillWitness` that the watcher owns through `Services::oom`. It is shared, because the classifier closure has to reach the same instance. The classifier's callback changes from returning a pressure level to a plain `bool()` meaning "the kernel counted one". I'm not adding a pid parameter to the callback. The closure captures `raw`'s pid and calls `oom->counted(raw.pid)`. A `systemClassifier(oom)` factory creates this closure so that tests can run the real classifier against their own witness.

The watcher has to drive the witness's lifecycle. `watchExit` calls `watched(pid)` before the kqueue watch starts. That ordering matters, because the baseline has to be taken before the process can die, including the case where it ends up in `waitingForDescriptor_`. `handleExit` calls `forget(pid)` after classifying. The pruning loop in `tick` also forgets pids that vanished without an exit event, so stale baselines don't pile up. Every call is guarded on `services_.oom` being non-null, since test services may leave it empty. In the classifier, a null `oomCounted` has to mean forced kill and must not crash.

The test helper's `services()` now takes a `bool()` in place of a pressure function. The end-to-end test should point the witness at a fake vmstat file it controls. It should then pin down three things: a stop by us is not OOM, a foreign SIGKILL with an unchanged count is a forced kill that is not relaunched when the agent isn't locked online, and a SIGKILL after the count has risen while the pid was watched produces `killedByOOM` and `oomRecovered`.